The SRT-to-SAMI processor code sits in the global namespace. Its classes and helpers can collide with names from other translation units or libraries that are linked into the same program. Everything in this file should live in the project's own `tavrel` namespace, like the rest of the codebase.

Right now the file opens an anonymous namespace for its constants, such as kCr, and a chunk-writer helper class. It then defines CSrtProcessor members, including WriteSami, at global scope. The helper's AppendDecimal member forwards to the free function with a leading `::`, which only works while that free AppendDecimal is global. The fix is to wrap the whole body, after the includes, in namespace tavrel, with the anonymous namespace nested inside it. I am not re-declaring the class outside the file. The header declaring CSrtProcessor probably moves into tavrel too, and that still needs a check.

Once AppendDecimal moves into tavrel, probably in the Unicode or text header, the `::AppendDecimal` call stops resolving. I could drop the qualifier, but an unqualified name inside the member would find the member AppendDecimal itself and fail on the argument count. So I qualify the call as tavrel::AppendDecimal. A build plus an existing WriteSami round-trip test should confirm that behavior is unchanged.